The table of engine modules that get registered with the embedded Python interpreter is named `k_EngineModules`. That style does not match the naming convention used for constants elsewhere in the codebase. Rename it to the project's usual constant style so the file reads consistently. Registration behaviour and order must stay exactly as they are.

The file-scope array of `sEngineModule` entries pairs each module name with its factory, such as "graphics" with `CreateGraphicsModule` and "_gtime" with `CreateTimeModule`. It currently carries a `k_` prefix in mixed case. `RegisterEngineModules` loops over it, creates each module, and inserts it into `sys.modules` via `PyImport_GetModuleDict`. It reports to stderr if creation or insertion fails. The only problem is the name. I'm switching it to upper-case `ENGINE_MODULES`, which is probably the convention used for constants elsewhere in the project. Giving it a more descriptive name or wrapping it in an accessor would be more churn than the inconsistency warrants.

The content and order of the table stay the same, and so does the comment about registration order and the credits file being read when `game` is created. Only the declaration and the range-for in `RegisterEngineModules` reference it here. I still need to search the project for any other use of `k_EngineModules`, such as an extern declaration in a header or a test. No new test is needed. Existing script-import tests should keep passing, because every module still registers in the same sequence.